Attribute parsing in XMLToObj accepts only double quotes. A single-quoted value, valid XML, makes the reader skip ahead and take the next double-quoted value instead. An unquoted value is likewise filled from a later attribute. Both quote kinds should read correctly. An unquoted value should give an "Invalid file format" error, not a wrong property.

Right now XMLToObj finds the name before `=`, then searches forward with indexOf for the next `"` anywhere after the equals sign. For `Count='3' Left="7"` that first double quote belongs to Left, so Count picks up the wrong text, and the pairs after it shift. For `Count=1 Caption="x"` Count takes "x" with no error. The cause is that the search is not tied to the character right after `=`. A different search won't fix that. Instead I skip whitespace after `=`, so `Width = '100'` still works. Then I require that next character to be `"` or `'`, and find the closing quote of the same kind, which lets `'say "hi"'` keep its inner double quotes. A missing close still runs to n, as before.

When there is no quote I add one error and skip to the next whitespace, so the rest of the attributes still load. The existing test that lists `Count=1` as ignored without error has to drop that case. New tests should check mixed quotes, inner quotes of the other kind, that an unquoted value raises one error while the following attribute still loads, and that a whole single-quoted document reads with no errors and writes back double-quoted. Probably worth checking as well that a file whose single quote never closes is refused.